The random BMP case generator in our tests does arithmetic on header values before it knows they are in range. Extreme random widths or row counts can overflow when it works out the file size and the expected block size, so the generated cases can be wrong or trip sanitizers. Every generated case should be computed without overflow.

randomBmp sizes the file from `claimed = offset + stride * rows`. It multiplies first and checks afterwards whether the result is at most 1 << 14. Only width is checked against bmpMaxSide. rows is only checked for being non-negative, so a huge random row count gets multiplied by stride. Depending on the types, that product can probably overflow before the size test ever sees it. The optional maxBlockBytes limit is worse. It only requires width > 0 and then forms width * 3 * rows, even for the large header-claim cases where width and rows can be near their limits. That product can pass even 64 bits, and a negative rows gives a meaningless negative budget.

I will bound rows by bmpMaxSide too, and test both sides before the product is formed, so the && short-circuit keeps the multiplication inside the limits. Widening the types instead would still leave the block-byte product able to overflow. I will only set maxBlockBytes for small cases, where both sides are known to be bounded. The oversized cases still get their few hundred bytes, so their claim always outruns the file. A check worth keeping is that running many seeds under UBSan reports nothing.